The frame-at-a-time waits for a mode-1 .wav (play to the end) and for .mcm's cursor glide are defined as steps among the media command handlers, and the glide's progress type sits in the engine's main header. The interpreter loop that resumes these waits has to reach into the command handlers to find them. I want the two waits in their own place, separate from argument parsing, with the .mcm handler only reading its target and starting the glide. What the script sees must stay exactly as it is now: the same glide path and timing, and the same end for a sound wait.

Today McmCommand reads the target x and y, asks the host for the current cursor position, resets the step counter in engine.glide and calls the local GlideStep. GlideStep bumps the step and moves the cursor to from plus step times the distance, shifted right by 5. It then yields, adds a 5 ms wait and returns State::kCursorGlide until the step reaches 32, and State::kReadLine after that. SoundWaitStep returns kReadLine once the sound is no longer Busy(). Otherwise it sleeps 2 ms and stays in kSoundWait. CursorGlideStep just forwards to GlideStep. Both steps are declared in the media commands header next to real commands, and CursorGlide is defined in the Engine header.

The problem is one of placement. These two functions are state handlers the interpreter resumes, not script commands, yet whatever dispatches kSoundWait and kCursorGlide has to include the command header to reach them. The glide struct clutters Engine's header only because Engine holds a member of that type. I'll move the waits, the glide state and its constants into a media-waits unit. Engine's header includes that unit, and McmCommand calls a single entry that takes the target and starts the glide. I could keep GlideStep private here and move only the struct, or fold the waits into the interpreter. The first still leaves the dispatcher depending on the command header, and the second bloats the interpreter with media details. A small dedicated unit keeps each side narrow, and this file then needs media_waits.h instead of interpreter.h.

Behaviour must not drift. The first glide step must still happen in the same call as .mcm, so the cursor moves at once. The 32nd step lands exactly on the target, and for negative distances that depends on the right shift of a multiple of 32. WavCommand keeps entering kSoundWait only when Busy() is already true after PlayWave. While I'm here I'll fix the awkward comment in MidCommand about a file that can't be read keeping the song that was loaded before.

The interpreter's dispatch for the two wait states needs a look so it calls the moved functions through the new header. A test should pin down several things: the exact sequence of cursor positions for a glide, including a negative delta; that it takes 32 steps of 5 ms each; that it ends in kReadLine at the target; and that the sound wait stays in kSoundWait while Busy() is true and returns kReadLine once it goes false.